The recording test device does not behave like a real Direct3D 9 device, and the window tests depend on it doing so. Two things are wrong. First, reading a render, texture-stage or sampler state that was never set returns 0, when a fresh device reports the documented defaults. Lighting should read as on, cull mode as counter-clockwise, and stage 1's colour operation as disabled. Second, a Reset keeps every state, light, material and bound texture from before. The device should come out of a reset as if newly created, with its textures released. This matters because the GL-backed window resets to defaults and the tests compare the two devices.

Today ZapisnaNaprava stores every state Set call in maps: m_mStanja for render states, m_mStopnje for texture-stage states and m_mVzorcevalniki for sampler states. The getters look the key up and fall back to 0 when it is missing. Reset only checks its input, copies the new present parameters and rebuilds the viewport from the back-buffer size. So code that draws after a reset, or that saves and restores a state it never touched, sees values a real device would never give. Lighting reads as FALSE. Cull mode reads as 0, which is not even a valid D3DCULL value. Stage 1's COLOROP reads as 0 instead of D3DTOP_DISABLE.

I could fill the maps with defaults at construction and again on reset. I'd rather keep the maps sparse and have each getter ask a defaults function when a key is missing. That way reset is just clearing everything. The defaults need to live somewhere the GL device can share them, so it and the recorder cannot drift apart. I'll use a rules header, device_rules.h, with PrivzetoStanjeIzrisa, PrivzetoStanjeStopnje and PrivzetoStanjeVzorcevalnika. I still need to check whether that header already exists or has to be written here. The stage default depends on the stage number, because stage 0 and the later stages differ. Some render-state defaults depend on whether the device has an automatic depth-stencil. D3DRS_ZENABLE is the obvious one. So the render-state lookup takes m_Parametri.EnableAutoDepthStencil, read after Reset has stored the new parameters.

On reset the device should clear the render, transform, stage and sampler maps, plus the lights and the enabled-light set. It should zero the material and the FVF. Textures need more care: the map holds references taken in SetTexture, so each non-null one must be released before the map is cleared. Otherwise the test device's live-texture count never drops back. The viewport rebuild stays where it is, and the early return on a failed check still happens before anything is cleared. If other state also lives in the class, such as stream sources, index buffers or shaders, it needs a look to see whether it should be cleared too.

A test should set a texture, turn lighting off, set stage 1 COLOROP to MODULATE, then reset with a new width. After that it should expect lighting TRUE, cull mode D3DCULL_CCW, stage 1 COLOROP D3DTOP_DISABLE, zero live textures, and a viewport width matching the new back buffer.